The Informações page's "Cidades" tip tells users to go to Utilitários › "Cadastro de Cidades". It doesn't say which window has that menu item. The main window's Utilitários menu only offers "Cadastro de Clubes", so users look in the wrong place. The tip should name the club registry window, and its wording should be shorter.

Right now note 2, "Cidades", has two paragraphs. The first warns that the registry accepts the same city more than once. The second says "Cadastre em Utilitários › “Cadastro de Cidades”." The item it names lives in the club editor's Utilitrios1 menu. The main window's Utilitários menu has only "Cadastro de Clubes", so the path as written points at the wrong window. I'll rewrite the second paragraph so it starts from Cadastro de Clubes. I'll also tighten the first, because the note box is a fixed 366 by 135 and shorter text fits it better.

I'm keeping the exact form Utilitários › “item” so a test can parse it. The test should read the page image's accessible description line by line and match that pattern. It should check that each captured item appears among the editor menu's action texts, with ampersands stripped. It should also check that the same tip mentions "Cadastro de Clubes". Note 3, on club ages, probably names a menu item too and needs the same check, which is why the test expects at least two matches. Its text should be checked to confirm it also mentions Cadastro de Clubes.